The point-in-polygon test on 3-D vertices projects the polygon onto two axes chosen from its normal and then runs the even-odd crossing test. It is a hot path for small polygons, and it currently walks the edges one at a time. I want it faster for the common small vertex counts on SSE2 builds. Its answers must stay exactly those of the plain two-coordinate test: for every normal direction, for points on vertices, on edges and on their extensions, and for NaN, infinite or negative-zero coordinates. Otherwise, hit results would change with the build.

Today `crossingParityOf` counts the edges that straddle the line of y and lie left of x. An edge whose two ends are both left, or both at or right of x, is settled from its ends. Any other straddling edge gets its crossing point worked out in double. The projected form picks the two coordinates that are kept by dropping the axis the normal is largest on, then asks the same question. I plan an SSE2 path that gathers a coordinate of three or four stride-3 vertices into one vector with shuffles. It compares all the ends at once and keeps a bit mask of edges settled as crossing, plus a mask of edges still open. The parity of that mask comes from the 0x6996 nibble table.

I am not duplicating the edge arithmetic in the vector path. I am pulling the double computation out into `crossesLeft`, so the scalar loop and the out-of-line handler for open edges run literally the same expression. That is what makes exact agreement possible, not merely close agreement. Open edges should be rare, so their handler stays out of line rather than being vectorised too.

The edge cases are where vector and scalar logic could diverge. NaN compares false in both `<` and `>=`, so an edge with a NaN end can end up neither settled left nor settled right. The vector masks have to reproduce which branch the scalar code takes. Infinities turn the double interpolation into NaN or infinite values. -0.0 must compare equal to 0. Points exactly on vertices and edges test the strict and non-strict comparisons at both ends. The three-vertex layout repeats vertex 2 in lane 3, and that lane must not contribute an edge. The wrap-around edge from the last vertex back to vertex 0 has to be formed correctly.

The test should compare the projected call against `crossingParity` on the kept coordinates for 3 to 6 vertices. That covers both the vector widths and whatever path larger counts take. It should use each of the three normal directions, and it should give the dropped axis a distracting value. The coordinates should come from a coarse half-step grid, so that vertices, edges and query points coincide often, with occasional special values sprinkled into both vertices and query points. It should also require a healthy number of inside results, so the comparison is not passing only on the outside answer.